Two Python binding paths build the same "records_by_type" dict, one for feed stats and one for feed checks. Each has its own copy of the code that turns a per-type-byte count array into {type character: count}. The copies are identical apart from the integer helper they use, so a fix or change to one can silently miss the other. I want a single shared implementation that both results use, with the returned dicts unchanged.

Today the stats binding has a `records_by_type(const FeedStats&)` and the check binding has a `records_by_type(const arrow::FeedCheck&)`. Both do the same work. They walk `records_by_type` by index, skip zero counts, key each entry with `PyUnicode_FromOrdinal` of the type byte, and insert the count with `PyDict_SetItem`. On any failure they drop the key, the count and the dict, then return nullptr. The only difference is how the count becomes a Python int. The stats side calls `PyLong_FromUnsignedLongLong` directly. The check side uses its local `uint` helper. Neither function needs anything from the struct except that one array. So the right boundary is a helper that takes the array itself, not either struct, and no overload or template on the struct type is needed.

I'll declare `PyObject* records_by_type(const std::array<uint64_t, 256>& counts)` in the shared tidemark::py header, next to `checked_input`. It is documented as returning a new dict, or nullptr with an exception set. That header now needs `<array>` and `<cstdint>`. This assumes both structs declare `records_by_type` as exactly that array type, which I should confirm. Both call sites then pass `s.records_by_type` and `c.records_by_type`. Failure handling stays with `put`. The definition goes in whichever .cpp file implements that header, and it should keep the zero-skip and the full cleanup. A test should check that both stats and check results give the same dict for one file, that only nonzero types appear, and that keys are single characters.